The printed year page lists a region's holidays but not its bridge days. Users planning leave want the bridge days on the same page: for each one, the first leave day, its weekday, and how many leave days buy how many free days, and over which stretch.

YearPage currently carries, among its other fields, the year, the kind, the title, the twelve months and the holidays in day order. The bridge-day calculation probably already exists in the engine as BridgeDaysOfYear, returning stretches with the leave days, the free days and the first and last free day numbers. So what is missing is a place on the page struct to hold them. I'll add a small YearPageBridge holding the date, the weekday and a ready-made German line, plus a bridges vector in day order. The printer should not have to re-parse the engine's long text, and the struct should stay plain strings like YearPageHoliday.

The edge cases are the Julian calendar, where bridge days make no sense, so the list stays empty there, and an unknown region, which should give none at all. Stretches over New Year must format both ends correctly. The singular and plural of Urlaubstag matter too. The printer must give room to the extra head line and the rows. A test should pin down the count and exact text for D-BY 2026, the Christmas stretch for D-NI 2024, and the two empty cases.